EncodeUtf8 is slow on mostly-English text. It handles every UTF-16 unit one at a time through the general encoding path, even when long stretches are plain ASCII that map one unit to one byte. The encoder sits on a hot path, so ASCII-heavy input should encode noticeably faster. The output has to stay byte-for-byte identical, including for surrogate pairs and unpaired surrogates.

Right now EncodeUtf8 reserves text.size() bytes and then walks the input one char16_t at a time. A high surrogate followed by a low one is combined into a code point and appended. A lone high or low surrogate becomes kReplacementCharacter. Everything else goes through AppendUtf8. So every ASCII unit pays for the surrogate checks and the branching inside AppendUtf8, and the compiler cannot vectorise any of it. My plan is to find the end of each run of units below 0x80 first. Then I resize bytes once for the whole run and copy it in a plain index loop, which the compiler can vectorise. Only non-ASCII units take the general path. To make runs possible I am turning the for loop into a while loop that moves i itself. That means i += 2 for a valid surrogate pair and ++i for everything else. I also fold the replacement and normal cases into one AppendUtf8 call.

Edge cases I have to respect: a high surrogate as the last unit must still give the replacement character, because of the i + 1 < text.size() guard. A low surrogate that appears first stays a replacement too. Empty input returns an empty string. A test should compare output before and after for pure ASCII, for mixed text with an ASCII run straight after a multibyte character, for a valid pair, and for lone surrogates at the start, in the middle and at the end.